The returning-app test helper can set up a login flow, but it cannot set up the state where a pay screen has handed a payment to a third-party SDK and is waiting for the result. Tests need that state so they can check how payment results are handled when the app returns.

ReturningApp already uses setFlow to tell SLThirdSDKModel which SDK flow is active, and it drives the login flows by sending auth requests to the simulated WeChat and Weibo clients. The model also has a paymentAwaited flag, but the fixture never sets it. So a test that simulates the app coming back from a payment cannot reach the "payment in flight" state without reaching into the singleton directly. I want a small static helper that selects the flow for the given sdkType and then sets paymentAwaited on SLThirdSDKModel::sharedInstance(). It should mirror setFlow and not send any request, because the test will drive the return itself.

The order matters: I call setFlow first and set the flag second, in case setFlow resets per-flow state. That still needs checking in setFlow and in the model. Tests should pin down two things. When a payment is awaited, a returning payment result reaches the pay screen and the flag is cleared. When no payment is awaited, the same return is ignored. The pay-side tests probably need updating to use the helper.